The settings editor keeps all twelve page containers inside its window, hidden but still children. Every change of the window's state then walks every pair on every page, which makes it sluggish. Hidden pages should stay out of the window's way. The buttons, the title, the fonts and the tab order must still behave as they do today.

Right now Form_Load creates each of the twelve page containers as a hidden child of the editor, before the buttons and titles so that they lie beneath them. Hidden children still count when the frame goes through the window's widgets on a state change, so every pair on every page costs something each time. I want only the page being shown to be a child of the window. The others stay parentless until showPage needs one, and showPage detaches the rest when it switches. A parentless widget inherits no font, so each page takes the editor's font once when it is made. That way its pairs look the same whether the page is attached or not. A newly attached widget ends up on top of its siblings, so I have to lower it below the buttons and title.

Parentless pages are not freed with the window, so the editor needs a destructor. It deletes every page that has no parent and leaves the shown page to Qt. The header declares that destructor. Tests should check that the title and page buttons stay on top after several switches, that a box on a page never shown has the editor's font, and that shift-tab from the first page button reaches the page's last field. Clicking a label should still focus its box.